Several test object models over TTestObject each carry an identical copy of ClassOf, InheritsFrom and ClassName for walking the TTestClass tree. This duplication makes the test models noisy and lets the copies drift apart. The class-tree logic should live in one shared place, and each test model should add only what it actually needs.

In this file, TPublishedModel derives directly from TVlHostObjectModel. It reimplements ClassOf by reading the object's Class field. It reimplements InheritsFrom by walking the Parent links of TTestClass until it finds the ancestor or reaches null, and ClassName by returning Name. Only ReadProperty for "Caption" is specific to this model. The button model and the exception test model contain the same three overrides word for word. I am moving them into a TTestClassModel in the shared test header, next to TTestObject, and having each of these models derive from it. A free helper function would still leave three forwarding overrides in every model, so a base class is the better fit.

Behaviour should not change. The tests that exercise published properties, Derived inheriting from Base, and class names should pass unchanged. I should also check whether any other test model still repeats this code and could use the shared base.